The home screen gives no way to write mail. The sidebar's new-message entry does nothing when tapped, drafts in the list do not open when selected, and in narrow windows the "New mail" button is always hidden. The compose window now exists, so the home screen should open it from every natural entry point: the sidebar button, a floating button at the bottom right of narrow windows when no message is being read, Ctrl+N, tapping a draft to continue it, and reader actions that start a message with preset values. Without this, composing is unreachable from the app.

Right now MailHome wires the sidebar's compose callback to an empty lambda. The draft-row hook, rows.openDraft, is also a no-op, left with a comment saying it waits for composing. In buildWindow, m_newMailButton is built, styled as a filled button and sized to a fixed height of 44, but showBody forces it invisible on every call. Nothing connects its click. So every path to writing mail ends in nothing, even though the compose UI header now has an openCompose entry point that takes the store, a parent, an optional draft and an optional preset.

I want one place on MailHome that all these triggers call. A public compose(optional draft, optional preset), with both defaulting to nullopt, fits the three shapes I need: a blank message, continuing a draft, and starting from preset values. It can simply forward to openCompose with m_store and this as parent. Putting that behind one method is better than calling openCompose inline at each site. The shortcut file can use it for Ctrl+N, and the reader hooks set up in arrange can use it through a new onCompose that passes the preset as the second argument. Because the header now takes Record by value in std::optional, the forward declaration of Record is not enough. The header has to include the record header.

For the floating button, the rule is: show it only when the layout is narrow and we are not reading. Wide layouts have the sidebar button, and in narrow reading mode the reader takes the screen. When it shows, I adjustSize it and place it at a 16 pixel margin from the bottom-right corner of the widget, then raise it. I raise m_notices again after that so notices stay above the button. The position depends on width and height, so resizeEvent must call showBody after arrange, or the button drifts away from its corner when the window resizes. I also give the button an object name so tests and styling can find it.

Edge cases are mostly about visibility changes. Opening a message in narrow mode must hide the button, and going back through onBack must bring it back. That probably works as long as those paths call showBody, which I should confirm. Moving from narrow to wide must hide it. The draft row painting also changes here: scheduled drafts now use laterLabel on the local send time, so that label comes from the later-times helpers.

Tests should pin these down. The sidebar action, Ctrl+N and clicking floatingNewMail each open a blank compose window. Tapping a draft row opens compose with that draft. The floating button is visible only in narrow, non-reading mode and sits 16 pixels from the bottom and right edges after a resize. The test clock route in the service can help make scheduled-draft labels deterministic.